The debug-stream parser is tested against hand-built byte arrays only, so nothing checks that it reads what the sensor simulator actually sends. A mismatch between the two would surface only on hardware or in integration. I want a test that runs the simulator's default-scene debug stream through the parser. It should check the image rows and pixels, the profile intensities and the peak rows, including a column with no peak. There is a second gap: a parsed info record cannot be turned back into the 15 bytes it came from. A round trip both ways should be available and tested, so a simulator or test can build a record from a DebugInfo.

Today parse_info_record reads 15 little-endian bytes into DebugInfo: the intensity flag, word1, imageRows, word2 and six flag bytes. The only tests feed it arrays written by hand. There is no way back from a DebugInfo to its bytes, so anything that wants to emit a record has to lay out the offsets again. I am adding a static fromBytes that wraps parse_info_record over a 15-byte array, and a bytes() that writes the fields back at the same offsets: flag at 0, word1 at 1 to 4, rows at 5 and 6, word2 at 7 and 8, flags from 9. I could have had callers use parse_info_record directly. But an array-typed pair keeps the length fixed at kDebugInfoBytes and makes the round trip easy to state. The existing little-endian test gains two checks: bytes() reproduces the first 15 input bytes, and fromBytes followed by bytes() reproduces the record.

For the simulator, the debug stream service exposes sceneDebugStream(imageRows) and scenePeakRow. The test file then includes that header, outside the anonymous namespace, and adds a case that parses a 608-row stream with an image budget of 608 times kImageRowBytes. According to the header comment, the scene is a plane at the middle row, a step 40 rows up over columns 1024 to 1535, and no peak in columns 100 to 103. So the expected values are concrete. Row 304 should have 220 at column 0 and row 264 at column 1024. debug_peak_rows over 2048 columns should give 304.25 at columns 0 and 2047, 264.25 at 1024, and -1.0 at column 100. The intensity should be 0 at column 100 and 220 at column 0.

The fixed-point quarter is worth pinning down exactly, because it checks the 32-bit row decoding. The -1.0 for a missing peak, against the simulator's 0 convention in scenePeakRow, checks the no-peak mapping. The test library probably also needs to link the simulator sources; the build files still need a look.